Access keys and CNPJs that carry upper-case letters in the issuer's CNPJ position (the alphanumeric CNPJ format) are mangled today: everything that is not a digit is stripped. Event IDs, the event author and key comparisons then come out wrong. Letters must survive wherever a key or CNPJ is cleaned, so that alphanumeric CNPJs keep working.

In TEventoMDFe::GerarXML the event Id is built from OnlyNumber(ev.chMDFe), and the author document from OnlyNumber(ev.CNPJ). OnlyNumber drops every non-digit, so a key whose CNPJ part holds letters loses characters. The Id then falls short of the expected length and trips the EP04 alert. The author also shrinks below 14 characters and goes down the wrong branch instead of being written as CNPJ. The cause is the one digits-only filter, which the whole project uses for both keys and documents.

I use LimparChave for the key and LimparCNPJouCPF for the author. These cleaners keep upper-case letters where a key's or CNPJ's layout allows them. A looser filter that keeps all alphanumerics would let junk through. The same swap is needed in the key builder, the key-shape check, the event-ID validator, the distribution file naming and the CLI key handling. Where only digits belong (event type and sequence), OnlyNumber stays. ValidarCNPJ probably needs a look to confirm it accepts letters. A test should pin that an alphanumeric key gives a 54-character Id and that an alphanumeric CNPJ is emitted under the CNPJ tag.